The automatic logger download routine has grown too long to follow. It stops the timers, reads the memory status, builds and fills the Memory window, runs the download, lists the received record sets, rebuilds the link and then reports how the download ended, all in one function. Anyone fixing one stage has to read all of them. The function should be split into readable stages while keeping exactly what the user sees: the same window contents, the same "Incomplete: stopped at …%" note, the same end-of-download messages, and the same handling when the user closes the window.

At present `automaticDownload` does everything in one body. It hides `m_picLogger`, guards on `MemoryFormOpen`, stops `Timer1` and `Timer2`, and calls `readMemoryStatus`. It bails out with "No Data in Memory" when `holdsRecordSets` is false. Then it recreates `m_memory`, fills in the size and free-memory labels, puts the window into its downloading state and shows it. After that it runs `downloadRecordSets` with a progress callback held through a `QPointer`, lists the sets, drains and discards input, rebuilds the link, restarts the timers, and finally builds the unfinished or error text. Nothing here is broken. The cost is length: three separate concerns (setting up the window, presenting the result, and reporting to the user) sit inside the serial-port choreography.

I'll lift out three private helpers and leave the protocol sequence in `automaticDownload`. `openMemoryWindow` covers everything from deleting the old `m_memory` to `show()`, and returns the raw `MemoryWindow*`. The caller wraps that at once in the same `QPointer<MemoryWindow>` the lambda already captures, so the guard against a window closed mid-download stays as it is. One adjustment is needed: the free-memory label used the local `link` reference. Inside the helper I'll read `m_state.link.MemoryPointer` directly, which is the same object.

`listSets` takes a `MemoryWindow&` and the `SetsDownload`. It clears the downloading state, appends one tab-joined row per set from `m_sets`, and adds the "Incomplete: stopped at %1%" label when `download.complete()` is false. A reference fits because the caller has already checked for null and for the window the user closed. `reportDownloadEnd` takes the tail that used to follow `if (!window) return;`. I'll flip that guard into `if (window) reportDownloadEnd(window, download);`, so the early return becomes a call. It takes a pointer because the reporting code probably uses the window as a dialog parent. I'll check that before settling the parameter type.

I considered going further and moving the drain, link rebuild and timer restart into a helper too. I'm keeping those in `automaticDownload`. They are the order-sensitive protocol steps, and reading them in sequence next to the download call is the point of the split. The header needs the three declarations, plus an include of `logger_memory/memory_download.h` so `SetsDownload` is a complete type there.

The ordering has to hold exactly. The window must be shown before the download starts, so progress reaches a visible widget. The visibility check that nulls `window` has to run before `listSets`. And `reportDownloadEnd` must run only after `restartTimers(true)` and the second `m_picLogger->hide()`, as it does now. The early-return paths (a closing program, or no record sets) come before any window exists, so they are untouched. I'll also confirm `openMemoryWindow` still clears `m_sets` before the download fills it, since `listSets` and `reportDownloadEnd` both read `m_sets`.

Tests should pin down the observable behaviour. A full download lists one row per set and shows no incomplete label. A partial download shows the percentage from `percentText(received, expected)` and triggers the unfinished message. When the window is closed during the download, no rows are listed and nothing is reported, yet the timers still restart and the link is still rebuilt. An empty memory gives the information dialog and never opens a window.